When a program exits while certificate contexts are still open, or frees them from its own exit-time cleanup, the certificate layer can touch its table of live contexts after that table has already been torn down. The provider and key handle tables have the same weakness. This shows up as crashes or undefined behaviour at shutdown, in code that is otherwise correct. Contexts, providers and keys that are freed late, or never freed, should be harmless at exit. The affected source files should also be brought in line with the project's current line width.

Today `liveContexts()` returns a function-local static `std::unordered_map<const CERT_CONTEXT*, Live>`. Every context operation goes through it: creating, duplicating, freeing, and `findCert` for property access. A local static is destroyed during static destruction, in reverse order of its construction. So anything that runs after that point and reaches the table is working on a destroyed map. That includes an atexit handler registered before the table was first used, a static object built earlier whose destructor frees a context, or a thread still running at exit. `CertFreeCertificateContext` calls `dropReference`, which probably looks the pointer up in the table, so a late free walks a dead hash map.

There is also a quieter case. When the table is destroyed, it destroys each `Live` entry along with it. Those entries probably own or reference the certificate objects, so objects still open at exit get torn down in whatever order the map happens to choose, while callers may still hold their pointers.

I could try to control destruction order: clear the table from an atexit hook, use a nifty counter, or make every caller check a "shutting down" flag. All of these are fragile. Each one still leaves a window in which a late caller finds nothing, or finds a half-destroyed map.

The simpler answer is to construct the table on the heap once, bind it to a static reference, and never destroy it. The OS reclaims the memory at process end. Leak checkers usually report it as still reachable through the static reference, not as a leak. Thread-safe initialisation is unchanged, since it is still a function-local static initialised on first call. I will add a short comment saying why the table is never destroyed, so nobody "fixes" it back.

The provider and key tables, `providers()` and `keys()`, have exactly the same shape and get the same treatment. That file also has its own `RegKey` RAII class. I will make it an alias of the shared `registry::KeyOwner` from `reg_key.h`. The PKCS#12 import code currently opens and closes registry keys by hand in `setDword` and `setText`. I will move both onto one `setValue` helper that uses that owner, so an early return can no longer skip `RegCloseKey`. The unused `ERROR_INVALID_PASSWORD` constant in the header can go.

The rest of this file is reformatting to the wider column limit, with no change in behaviour. Signatures like `CertCreateCertificateContext` and `CertGetIntendedKeyUsage` are joined onto one line. The `if`/`else` in `significant()` is split across lines with the same condition. The `EVP_Digest` check is rewrapped, and a ternary's continuation indent is adjusted. I will keep the header declarations in step with the new wrapping so both files read alike.

A test should pin the shutdown behaviour. First register an atexit handler, so it runs after the table's static storage would have been destroyed. Then create a context, and have the handler call `CertFreeCertificateContext` on it. The process should exit cleanly, and under a sanitizer there should be no use-after-free. A second case should exit with a context, a provider and a key still open and check that nothing faults. The existing create, duplicate, free and property tests should pass unchanged, which confirms the reformatting altered nothing.